The rebuild-and-repair dialog that opens after a scan does not watch the page's own scan run. It builds its own handles over the engine's scan and rename tasks, so what it reads is whatever the driver last started, not the run the page began. The scan page does the same with a handle it makes up front. Now that each start hands back a handle for that one run, the dialog should read the rebuild from the page's scan run and own the repair run it starts. It should still end itself cleanly when the repair switch is off or when there is no scan run.

Today CBuildDataTreeDialog makes two CEngineTask objects in its constructor, one of kind Scan and one of kind Rename. They are handles over the process's scan driver, not over a particular run. It follows one of them with kPollMs: the build handle if a rebuild is still going, otherwise it starts the repair and follows the rename handle. EngineLink::StartRenameFiles is called and its result ignored. The end of the build leads into the repair for deep scans or to done(1). The rename progress slot checks m_renameSwitch and, without it, unfollows and closes, because no repair was ever started and the handle still reports something. The destructor unfollows both.

The need comes from the start calls now returning a std::unique_ptr<CEngineTask> for one run. Such a handle speaks for its own run only, and a refused start reads as never started. A dialog-made Scan handle no longer has a run behind it. The rebuild belongs to the page's scan, so the dialog has to be given that handle. I'll add a trailing const CEngineTask* scan parameter, defaulting to nullptr, and have the page pass m_scan.get(). With no scan handle, the rebuild reads as ended. That moves the dialog straight on to the repair or to the finish.

The dialog must not Follow the page's scan. It is const, and the page already follows it and owns its signals. The page's signalEnded is what opened the dialog in the first place. So the dialog gets its own QTimer at kPollMs and an explicit step, Rebuild, Repair or Done. On each tick the rebuild step calls Read() on the scan and either shows progress or treats the rebuild as ended. The repair step calls LookNow() on the owned rename handle and lets its signals drive progress and the end. I still need to check that LookNow emits progress and end on a handle that nobody follows, because the old code always followed before it looked. InnerEarlyLook dispatches by step the same way and stops at Done. One InnerFinish sets Done, stops the timer and calls done(1), so a late early look or tick cannot close the dialog twice.

Edge cases. With the switch off, InnerStartRenameFile still moves to Repair but starts nothing, so m_rename stays empty and the first repair look finishes. That replaces the check in the progress slot, which can go, and the header comment on the timeout slots should say so. With no scan at all, the rebuild ends at the first look. If the dialog is destroyed while a repair is still running, the unique_ptr frees the run's handle. The test's description says freeing returns only once the task's thread has returned. The destructor can become default and no longer has to unfollow anything.

On the page, m_scan becomes a unique_ptr set in InnerStartScan, with its signals connected there rather than in the constructor. Before the first scan it is empty, so IsScanning, slotScanStatusTimeout and the pause and continue slots need null guards. The rest of the continue path and other users of m_scan still need a look.

Tests should pin down the start calls now returning a per-run handle. A start the engine refuses must read as never started. Freeing a handle must wait for the task's thread, which the held task's record increment lets the test observe. For the dialog, a test should check that a null scan, or one that has ended, goes straight to the repair or the finish. It should also check that the switch being off ends the dialog at its first repair look, and that the dialog ends with done(1) only once.